The RTF test import runs a batch of pre-import checks inside its own import routine: file size, forbidden characters in the test name, item bank access, switching to the Question Name view, and loading the objective's questions, keywords and difficulty/discrimination settings. Other import paths need the same checks but cannot reuse them. Every failure also collapses into one generic status, so callers cannot tell a refused name from an oversized file or a declined prompt. Importing into an item bank that is already at its question limit is not refused up front either. Each failure should report its own cause.

Today CRTFTestImport::ImportTest does all its validation inline. It compares document.size() against kMaxDocumentSize, walks testName looking for any character in kRefusedNameCharacters, and, once the objective exists, calls CheckItemBankAccess. If the question view criteria code is not the Question Name view (22), it asks the user and calls OnViewQuestionName. Then it loads the objective's questions, the item bank keywords and the difficulty/discrimination settings from the item bank's database. Every failure returns kFailed, usually through Message, which probably shows the text and hands back its second argument. None of this is reachable from the shared CTestImporter, and nothing checks whether the bank is full.

I want to move these checks into CTestImporter as three pieces: one for the name, one for the size, and one that prepares the target bank and objective. Another importer can then call the same sequence, and the RTF routine shrinks to a few calls. Each failure gets its own status: a refused name, a file that is too large, a declined prompt, a full bank, or a bank that is not opened. Where a loader reports its own status, I pass that status through in place of kFailed. The RTF caller keeps mapping any non-1 result to kFailed, so its external behaviour stays the same. The messages keep their wording. I also add an IsItemBankFull check after the view prompt and before any loading, so a full bank is refused before the objective's questions are read. The size helper takes the cap as a parameter rather than using kMaxDocumentSize, since other formats may need their own limit.

Bounds need care. The old code rejected size greater than the cap, so the helper must accept size less than or equal to the cap. The megabyte figure in the message comes from cap / (1024 * 1024), so a cap that is not a whole number of megabytes rounds down. The name check reports only the first refused character. A failed access check returns its status with no message, as it did before. kRefusedNameCharacters and kQuestionNameView move out of the RTF file. The refused-character set has to be visible to CTestImporter, probably through its header, along with the new status constants and the declarations. The DifficultyDiscriminationLevels include moves with the code that uses it.

Tests should pin down the following. A document exactly at the cap is accepted and one byte over is refused with the file-too-large status. A name containing '.' or ';' is refused. Declining the view prompt returns the declined status and leaves the view unchanged. A full bank stops before any load. A bank with no open database reports the not-opened status. The RTF import should still return kFailed in each of these cases.